Running clang-format over this file would reflow the hand-laid catalogue tables, where each group of keys sits on one line. That wrecks their readability and creates noisy churn. The tables should keep their manual layout, and the rest of the file should match the formatter's output.

The file opens with a block of constants and tables that are aligned by hand. Among them is core_member_keys, a std::array of nine std::string_view entries grouped on lines, and the table builders run down through window_table. The formatter has no idea about that grouping and would repack the entries to fit the column limit. Rewriting the tables as one entry per line or fighting the column limit would both lose the grouping. So I'll fence the region. A clang-format off marker goes just before core_member_keys, with a short comment explaining that the tables are laid out by hand, a group to a line. A clang-format on marker goes after window_table closes. The region has to shut before dashed, so normal formatting resumes there.

Outside the fence, the code should simply agree with the formatter. In capability_grant, the emplace of the "opener" scope currently uses a hanging continuation aligned under the call. Its arguments should instead break onto their own indented lines. This changes layout only, with no change in behaviour. No test pins formatting, but a clang-format check should leave the file untouched after this.